CRawImage can only decode JPEGs that are already in memory. Anyone who wants a picture from a file has to read the bytes through the file layer, decode them, and, when bJpegAlpha is on, find and merge the grey "<name>_a.jpg" companion themselves. I want the image class to load colour and grey JPEG files by name directly, with the companion-alpha rule applied. A missing file should simply give no picture.

Today CRawImage has LoadJPEGMemory, LoadGreyJPEGMemory and the merge of a grey companion into a 24-bit picture. Each takes bytes the caller already holds. Nothing opens a file, so every caller would repeat the same read, decode, free and companion-merge steps. I'll add name-based LoadJPEG and LoadGreyJPEG. They start with Free() so a failed load leaves no stale picture. They return false when pXFile or the name is null. They read the file whole with pXFile->ReadAll, hand it to the existing memory decoders, and release the buffer with MemFree. The result is whether data is set. Building on the memory loaders keeps decoding and logging in one place. A missing file is not logged.

For alpha, I only look for a companion when bJpegAlpha is set, the decode succeeded, and the picture is 24-bit. A grey source already becomes 32-bit and takes none. JpegAlphaName builds the companion path. If that file is absent, the colour picture stands alone. The header comment changes to describe the file loaders. The test file needs XFile.h and unistd.h. The test should pin these cases:
- with the switch off, the file load matches the in-memory decode byte for byte;
- with it on, RGB is preserved and alpha equals the grey companion;
- with the companion deleted, the result is 24-bit;
- a grey file gives 32-bit white;
- missing files, a colour file passed to the grey loader, and no file layer all give false with data null.